The command line's scratch file for coordinate text sits in the program's data folder, a persistent place under a Chinese-named subfolder. It should go to the in-memory runtime folder where one is set, and otherwise to the user's cache folder. The test helper must follow it there.

At present the scratch file path is built from the AppLocalDataLocation writable location plus "/空间补偿/cli-<pid>.txt". The test helper NatcompProcess mirrors this. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under its temporary home. Its scratchFiles() then lists "data/natcomp/空间补偿". Once the scratch file moves to XDG_RUNTIME_DIR/natcomp, prepare() has to give the child a runtime folder inside the temporary home. Without that, the child would use the developer's real runtime directory, and tests would leak files into it and miss their own. So I point XDG_RUNTIME_DIR at home_/run, and scratchFiles() looks in "run/natcomp".

The runtime folder only counts when its path is absolute; otherwise the code falls back to CacheLocation. The no-home test strips XDG_RUNTIME_DIR as well, so it exercises that fallback. It should pin the error message to "<home>/.cache/natcomp/cli-N.txt". Other tests still need to confirm that the file appears under run/natcomp during a command and is gone afterwards.